Locate on a date column takes a plain number as a runtime date-time. WHERE and FindKey take that same number as the engine's own day number. So one key can find a row through Locate and miss it through the other two. Locate should read the number the same way they do, and the tests should pin this down.

Today TQXLExpression::ParseForLocate looks at the key. If the key is an integer or a double and the column is a date-time kind, it calls SetAsTDateTime on it. That turns the runtime's date-time number into the column's date. WHERE, FindKey and the IN-subquery search instead compare a number with a date by the rule: as the engine's day, or as the millisecond of the day for a TIME. So Locate is the one path that differs. The fix is to drop that special case and store the key with SetAsVariant like any other value. I am not adding a conversion to the other paths, because the README rule is the engine's number.

The locate test needs a matching update. Its current case, a double of EncodeDate(2020,1,31) that expects a match, now has to expect no match. I will add a case built with qxl::DateTimeToQXLDate that does match, so both readings are pinned down. The date-valued Variant case stays as it is. That needs the QXLTypes header included.